The partner card pages (customers and suppliers) are slower to fill than they should be on large books. The one statement that builds a page joins the page's rows to the partner count, and that join leads the engine to write the page to a table before reading it. The page should come back faster, and its figures must not change. Each partner still needs its goods total and money paid up to the day. The count of all partners under the current filter must stay correct, including on a page past the last partner, where there are no rows at all.

Today partnerPage builds a `page` subquery that holds one window of partners under the customer filter, using LIMIT and OFFSET. The main select starts from a one-row count of every partner on that side, `(SELECT count(*) AS total ...) n`, and LEFT JOINs `page ON 1 = 1`. The one-row count side exists so that an empty page still yields a row carrying the total. The loop then stops when column 1 is null. It is correct, but joining the page to the count makes the engine write the page to a table first. That is the cost I want gone. The correlated Bill and MoneyTable sums per name should still come straight from the indexes on partner, kind and date.

I will select from `page` directly and put the count in the select list as a scalar subquery, `(SELECT count(*) ` plus the same `from` and filter text. It does not depend on the outer row, so the engine probably computes it once rather than once per row. The other shape the code points to is keeping the join but reordering it, and that still joins the page to something, which is the part I am avoiding. Putting the count on every row is simpler and keeps it one statement in the common case.

Bind order needs care. The count subquery now sits in the select list ahead of the Bill and MoneyTable subqueries, so its binds must follow the page's LIMIT and OFFSET and come before the kind, day and nature binds. I build them separately in `countBinds`, starting with the side flag and then whatever the customer filter adds, and I keep the resulting SQL text as `counted`. That lets me reuse both. The old trailing count binds go away, and the statement now ends with just `order`.

The edge case is a page with no rows, for example an offset past the last partner. With no row there is nothing to carry the count, and the null check in the loop no longer means anything, so I remove it. After the loop, if `r.cards` is empty, I run the count on its own with the same `counted` text and `countBinds`, passing refreshMessage(kind) so a failure gives the same message. It sets `total`, or on failure sets `r.outcome` and returns early, as the main query does. An empty side with no partners goes the same way and should give a total of zero. finishPaging then sees the same total it did before.

A test should check several things on a normal page: the rows, the goods and money figures and the total all match the old results. On a page past the end, there should be no cards and the right total. With a customer filter in place, the total should respect it, which also checks the bind order. When the count alone fails, its outcome should reach the caller. The benchmark's card pages are a good place to confirm that the page is no longer written out first.